The espeak-ng voices ignore the user's pronunciation dictionaries. Text goes to the engine exactly as given. An entry such as "BBC → British Broadcasting Corporation" has no effect, and neither does a phonetic spelling for a name the engine mispronounces. Dictionary entries should be applied for the voice's language before synthesis. The word highlight and the reported position must still point at the text the caller gave, not at the rewritten text. The dictionary should also be reachable from the engine's dialogs so a window can edit it. A test that renders to a file should be able to supply its own dictionary.

Today `EspeakCentral::textData` copies the caller's UTF-8 straight into `job->text`. It replaces NUL bytes with spaces so offsets do not shift, then queues the job. Nothing between the backend and the synthesis thread knows about a lexicon. `CreateBackend` takes only the sound output, and so do `EspeakBackend` and `EspeakEnumerator`, while the central takes it beside its mode and destination. The dictionary has no path to the point where text becomes a job.

I'll thread a `std::shared_ptr<Lexicon>` from `CreateBackend` through the backend and the enumerator into each `EspeakCentral`. I'm choosing a shared pointer over a process-wide singleton reached from inside the central for two reasons. The program-wide `DefaultBackend` can pass `DefaultLexicon()`, and a test can build a backend around a lexicon it wrote into a temporary directory, which is what rendering with and without an entry needs. `CreateEspeakBackend` gets a defaulted parameter that falls back to `DefaultLexicon()` when given null, so existing callers keep compiling and behaving sensibly. The central also keeps `m_lexicon` and hands it to `EspeakDialogs`, which exposes it through the new virtual `Dialogs::lexicon()`. Engines that keep their own dictionaries return null there.

The rewrite happens in `textData`, on the caller's side, before the job is queued. The lexicon picks the entries by the mode's language, so I ask it for `matcherFor(m_mode.info.language)`. If there is a matcher and `apply` returns a rewrite, the job takes the rewritten text, an offset map and a phonemes flag. Otherwise the text goes through unchanged, as the comment will say. `Job` therefore gains an optional `OffsetMap` and a `phonemes` bool. The synthesis side still needs work: it has to map engine word positions back through `map` and turn on phoneme input when `phonemes` is set. I'll check that code separately. The NUL replacement now runs on whichever text the job holds. That is still right, since a space keeps byte offsets wherever NULs survive the rewrite.

Edge cases. A null lexicon must not crash, hence the guard on `m_lexicon`. A language with no entries yields no matcher. Text where no entry occurs should yield no rewrite, which keeps the job free of a map and the fast path unchanged. The mode is the central's own copy, and the matcher is a const shared pointer, so a lexicon being edited while text is submitted only affects later calls.

Member order in `EspeakCentral` matters. `m_dialogs` is initialised from `m_lexicon`, and the header declares `m_lexicon` before `m_dialogs`, so the initialiser reads a constructed member. I'll keep the initialiser list in declaration order to avoid warnings.

The test should render the same sentence twice to WAV with an en-gb voice. One run uses an empty dictionary and the other has "BBC\tBritish Broadcasting Corporation". The expanded render should be clearly longer. It should also check that `EngineLexicon()` reports the lexicon it was given. Sampling `WordPosition()` while rendering paced should show the highlight on "BBC" during its replacement and then on the following words of the original text, never on offsets that exist only in the rewritten string.